When the command line refuses an argument, the error and the usage text that follows are always in English. This happens even when the user asks for French with --lang fr, wherever that option stands on the line, and even when the system locale is French. The check and clock commands also need their refusals to name the offending option and speak the user's language, the same way simulate and run do. Separately, --clock accepts dates that do not exist, such as a 30th of February or a 29th of February outside a leap year. Those dates should be refused. The 29th of February in a leap year should still be accepted.

Today the option parser's refusals are fixed English strings, for example "--clock wants YYYY-MM-DDTHH:MM:SS[.mmm]" or "--connect wants a body id". The clock command has its own English refusal for anything other than --camera= or --connect=. So a French user who writes "simulate --loop=abc --lang=fr x.txt" is answered in English. The language is only known once --lang has been read, and the bad value may come before it. parseClock checks month, day and time ranges independently, so any day up to 31 passes in any month.

The language question is the heart of this. I'll settle it before reading any value. I'll scan the arguments for the last --lang en|fr, in either the "--lang fr" or "--lang=fr" form, and fall back to the system language when there is none. That goes in languageOfArguments. parseRunOptions then takes the system language as a parameter. Each apply function but connect formats its refusal through a message number via a small say helper, with English as the default. Translating after parsing would mean matching English text, which is fragile. Re-parsing once --lang turns up would be order-dependent. A first pass over the arguments is simpler, and it matches "wherever it stands". The usage text printed after a refusal should follow the same language, and so should "--help --lang fr".

The clock command currently reads a non-digit --connect value as "the first body", through readConnectValue. I'll pull the digit check into refusedBodyId so that simulate, run and clock all refuse it with one message. The clock command also gets a numbered message for options it doesn't take. Its test needs the French texts for both cases.

For dates, std::chrono::year_month_day::ok() already knows month lengths and leap years. I'll run it after the range check rather than writing my own table. The existing range check still guards hour, minute and second, and it keeps month and day within bounds before the unsigned casts.

In this test file, the existing one that calls parseRunOptions now passes kEnglish. RefusedOptionsAreNamed gains 2026-02-30 and 2025-02-29 as refused clocks, plus the check cases "--lang=de", "--bogus" and a stray "a.txt". Those must still name the last word's option or report the surplus argument. A new table runs the CLI under a given environment with stderr folded into stdout. It pins down several things:
- French --loop refusal and usage text when --lang fr comes before or after the bad option.
- French from a fr_FR.UTF-8 locale with no --lang at all.
- English when "--lang en" overrides a French locale on check.
- The French "argument en trop" for a second script.
- A French usage line for "--help --lang fr".

It also covers a leap-day clock, 2024-02-29, that gets past parsing and reaches the script. There it fails in French on a missing file. Each case is matched only by prefix, so the rest of the usage text stays free to change.

An edge case is "--lang=de": it has to be refused as a bad language, and it must not silently pick English or crash the scan. The message numbers 291 onward and 312 have to exist in both language tables. That still needs a check in the message catalogue. Anywhere else that calls parseRunOptions also needs the new language argument.